When the launcher runs from a console it still pops up message boxes, and it always ends with 0 once the application has run, so scripts cannot see whether the application failed. Nothing records what a launch did either. The console variant should write each message as a line on standard error and end with the application's exit code. A config key "exitCode" should choose this explicitly: "app" or "launcher". A "logFile" key should name a file that records each launch, including launches that end while the configuration is being read.

Today runLauncher does everything in one body. It takes the launcher's own arguments, decides on quoting, locates and reads the application config, resolves the runtime, and then calls runJavaOnce in a do/while loop for as long as the child exits with kRelaunchExitCode. A nonzero failure from runJavaOnce is returned, but once the application has run the function returns kExitOk unconditionally. The application's exit code is thrown away, and every message goes to the platform as a box whether or not there is a console.

Every box and trace already goes through the Platform interface, so I would rather not test settings.console at each call site. I'll layer over it instead. When settings.console is set, a ConsolePlatform wraps the real platform, named after programName(exePath), and turns boxes into standard-error lines. A LaunchLog wraps whichever platform results and records what the launch shows and writes. The body of the old function moves into an anonymous-namespace launch() that receives the log both as its Platform and as its LaunchLog, so all the launcher's logic runs beneath both layers. runLauncher keeps handling argv, because the console flag has to be known before the layers are built; that flag is probably set before runLauncher is called. Afterwards it calls log.finish with the resulting code.

The log file name comes from the configuration, so the log can only begin after locateAppConfig. I call log.begin right after reading and before checking read.endsLauncher(), so a launch that ends while the configuration is read still gets its record. The loop becomes while(true) so that each relaunch can be noted through logNote before the next run. The final return uses exitsWithApplicationCode. "app" means yes and "launcher" means no. With no value, or any other value, it falls back to settings.console, and kitecheck reports unknown values. This is a public function so that kitecheck can describe the variant in the same words.

Other parts have to change alongside. LaunchSettings gains exitCode and logFile, and the config rules gain both keys, with logFile unquoted the way workingDir is. runJavaOnce notes the start directory and the exit code with elapsed milliseconds, and skips the quick-failure box in the console variant. The download offer gets a console form that prints the text and the page without asking. kitecheck shows the variant, the resolved log path, and box texts as standard-error lines.

Tests should cover the exitsWithApplicationCode table: app, launcher, unset with console on and off, and an unknown value. A GUI run that ends with a nonzero application code should still return 0, while a console run returns that code. A relaunch sequence should return the final run's code. A failure from runJavaOnce should still win over any application code. The log should contain its opening record when config reading ends the launch, and log.finish should receive the returned code.